Long recordings cannot be replayed usefully today. A script is capped at 10000 calls, and heaprun's output lists only the steps. Someone viewing a long run therefore has to read it from the start to know the heap at any later step. I want heaprun to optionally emit the whole heap at regular step intervals, so that a reader can begin partway through. I also want a build that can take more calls.

At present heaprun's main rejects any argument and prints "Usage: heaprun < script". It then runs the script step by step and emits each step. The payload-to-name table has a fixed size of 16384 slots, chosen by hand as a power of two above kMaxCalls. Once kMaxCalls can be raised at build time through HEAPRUN_MAX_CALLS, that hard-coded 16384 would break the static_assert. So I derive kBlockSlots from powerAbove(kMaxCalls) and keep the assert as a guard. The parser's name table and its "more than … calls" message need the same treatment, with the limit quoted from the macro.

For the snapshots I accept exactly one argument, "--keep", and still print the usage line, now mentioning the flag, for anything else. After each step, if i + 1 is a multiple of kKeepEvery (1024), I write the walked heap with putKept(i + 1, *before). I skip this once the heap is damaged, because a snapshot of a broken heap is no place to start from. I need to confirm that *before holds the heap after step(i) and not before it. A test should check that kept lines appear only at multiples of 1024, that no keep line follows damage, and that the usage error still applies to other arguments.